Each start and each restore cost more than they should on a data folder held on a network share, where every look at a file is a round trip. Tidying away the side files left by interrupted writes should not look at every session file in the data folder. The check at each save and each step of a restore, asking whether the folder still belongs to this Pollix, should not resolve the folder's paths again. Wanted: both costs stay flat however many sessions the folder holds, and tests that pin this down by counting system calls.

Today the instance lock checks that its open descriptor still stands for the file at its path with isFileAt. That helper does an fstat of the descriptor and a stat of the path, and the stat walks and resolves the whole path every time. The check runs at every save and at each step of a restore's removal of the data it replaced. With many sessions, that is one full path resolution per file on a share. The start's tidying is probably just as costly: if it lists the data tree through FolderHandle::entries, it does an fstatat for every entry, sessions included, only to find the few side files among them.

The fix for the lock is already hinted at by FolderHandle. The lock should hold the folder that contains its file open once, when it takes the lock. After that it can compare device and inode against what sits under the file's name in that folder (an idOf and idIn pair using folder.kindAt), with no link followed and no path resolved again. The same held folder should also make, rename and remove the lock file. The other route, caching the resolved path string, would still stat by path and would not survive a swapped link, so I am not taking it.

For the tidying, side files can be told apart by their names alone. Temporary writes end in ".tmp-" and staged ones in ".new-", each followed by a hex tag. So the pass can work from bare names, which is why entries is being rebuilt on top of names(), and only look closer at what matches. One thing still needs checking: the walk has to go down into subfolders (the test puts a staged file under Classes), so I need to see how names() tells folders apart without a stat. It is probably the directory entry's type, with a fallback look only when that type is unknown.

Edge cases: a session whose name merely starts like a side file must not be removed, and the test confirms "Session 3.xml" survives next to its ".tmp-" sibling. Opening the lock's folder by path once at take is fine; the test allows up to two readlinks matching the folder after the lock is taken, not zero. Other callers of isFileAt and isEmptyFileAt need a look so that none of them keeps a stat by path.

The tests go in the read-cost file and use TracedRun to rerun themselves under a system-call trace. The first fills Data/Quiz with 200 empty session files and adds two side files, one there and one in Data/Classes. It traces the stat family with -y so descriptors show their paths, runs SideFiles::removeIn with the Temporary, Staged and Kept kinds, and expects exactly two files removed. It then counts trace lines that name a "Session " file but are not a side file and expects zero.

The second takes an InstanceLock, then marks the point with TracedRun::mark, which the parent finds as an mkdir of "mark-1". After the mark it saves 50 sessions through AtomicFile::write and removes a Backups/Before restore tree of 200 sessions with removeTree. It traces readlink, readlinkat and mkdir, and expects at most two readlinks naming the folder after the mark. That bound does not grow with the number of files, which is the point. The lock's own tests should also check that its files are changed only through the held folder's descriptor.